In the execution window, the print menu's program-list and CPU-trace commands currently go ahead even before any program has been run, so there is no run result to print. Instead of printing meaningless output, the user should get a message saying there is nothing to print yet.

Right now printRunResult and printCpuTrace go straight to printOnChosenPrinter with state_.program.source and state_.machine. Nothing records whether run() has ever gone past its early returns, so before the first run the output is just an unrun machine. I'll keep a hasRun_ flag in ExecutionWindow that starts false. It gets set in run() only after the checks that return early, including the new one for a source changed since its check, so a refused run doesn't count. A small hasSomethingToPrint() helper shows the Information message Message::NothingToPrint and returns false, and both print slots begin with a guard on it. I'm not using the machine's state for this test, because a program can be loaded by a check without having been run.

printScreenCopy needs no guard, since an image of the window always makes sense. The header comment on the print menu should say what happens before the first run. Tests should pin down three things. Both commands show the message and never reach the printer dialog before a run. They print normally after a successful run. A run refused because the program is missing or the source has changed leaves printing still blocked.